When an ordinary supply for employees is built from a hand-picked list of certificates and a certificate type filter, a picked certificate whose type the filter excludes should not drop silently out of the file. Generation should stop before anything is written, with a message naming the certificate as not among those of the chosen types. The user asked for it, so its quiet absence would produce an incomplete submission without warning.

The table-driven test RifiutiPrimaDiScrivere runs refusal cases over a shared `opz`. Each case sets fornitura, quadroCt and scelti, expects the error text, and checks that `opz.cartella` does not exist afterwards. The cases never set the type filter, so I add a `tipi` member to the case struct with a default of `storage::Tipi::tutti()`. The existing entries then keep every type without being touched. The new entry is an ordinary supply that picks `alfa` while only AMM is allowed. It expects exactly "Il certificato <alfa> non è tra quelli dei tipi scelti." I assume `alfa` is not an AMM certificate, which the fixture probably arranges and I should confirm. The generator must raise this error before it creates the folder, so the existing no-folder check covers it too. Checking in the generator, not leaving it to the caller, means batch and GUI get the same refusal.

Because `opz` carries over from one case to the next, the loop assigns `opz.tipi = c.tipi` every time. After the loop I reset it to `tutti()` before the later check on missing identifiers, which expects both lacking identifiers to be named. Otherwise the AMM-only filter from the last case would leak into that check and hide the certificates it needs. The test pins the exact message and that nothing is written.